The unit tests only build and run on a Unix-like system. They make scratch folders with a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp, and they create FIFOs and sockets with POSIX calls. On a platform without /tmp, mkdtemp or special files, the suite either fails or cannot compile at all. The tests should run wherever the game builds. Checks that need FIFOs, sockets or device files should be skipped cleanly where those do not exist, not break the whole run.

In this test file, the RecordedRound fixture makes its folder with mkdtemp on a fixed "/tmp/wynball-recorded-XXXXXX" buffer and changes into it without checking for a null result. The damaged-replay test calls ::mkfifo directly. The other test files repeat the same pattern with their own /tmp templates, raw mkfifo and socket/bind calls, and setenv. I am moving all of this into one shared helper header, scratch.h, in the test namespace. It provides MakeScratchDir(prefix), MakeFifo, MakeSocket, SetEnv and a kHasSpecialFiles flag, so each platform difference is handled in one place instead of being patched file by file.

Here, SetUp uses test::MakeScratchDir("wynball-recorded"). In UnreadableFilesGetOneLineAndStatusTwo, the missing-file and directory checks always run. The FIFO part returns early when kHasSpecialFiles is false and otherwise goes through test::MakeFifo. The fifo path and the ::unlink cleanup stay as they are, so that part still probably needs a look on a platform without unlink. I use an early return rather than GTEST_SKIP because the earlier expectations still count. The test should keep pinning exit status 2 and the "ist keine Datei" message for a FIFO, and status 2 for a missing name and for ".".